The attribute-bit clamp for true-colour pixels in the image decoder packs 15/16-bit and 24-bit handling into one nested conditional that is hard to read and check. It should state each case plainly, and decoding results must not change.

Today `attribute_bits` comes from the low four bits of `descriptor`, so it ranges from 0 to 15. For true-colour images of depth 15, 16 or 24 it is capped at `depth - (depth == 24 ? 24 : 15)`. That gives a cap of 0 for 15 bits, 1 for 16 bits and 0 for 24 bits. The code is correct, but the nested ternary inside `std::min` hides the rule the comment gives: at most one attribute bit for 15/16-bit pixels, and none for 24-bit pixels. I am splitting it into two statements. The 15/16-bit case keeps `std::min(attribute_bits, depth - 15)`. The 24-bit case simply sets the value to 0, because taking the minimum with 0 of a value that is never negative is always 0.

Behaviour should be identical, and `bits = depth - attribute_bits` and the later checks stay as they are. A test should check that a 24-bit image whose descriptor claims 8 attribute bits yields 24 colour bits. It should also check that a 16-bit image claiming 8 yields 15, that a 15-bit image yields 15 whatever the claim, and that other depths such as 32 keep their descriptor value.